The intake and setup screen sources have drifted from the project's formatting conventions. In several of them, the include for the shared screen-look header sits out of alphabetical order, after the intake headers. Constructor initializer lists are split onto their own lines, and long calls run past the line limit or are wrapped by hand and inconsistently. I want these files brought into line with the formatter's output. The goal is that reformatting them produces no churn, and that later behavioural changes show up cleanly in review. Runtime behaviour must not change at all.

The GetObjectiveData2 source works correctly, but its layout does not match what the project's formatter produces. The include for "trainer/common/screen_look.h" comes after "trainer/intake/intake_charts.h" instead of in sorted position after "trainer/common/entry_boxes.h". The constructor puts ": run_(run)" on a separate line. The continuation of the WriteInstruction call in onLoad is under-indented. The ternary that builds the weight Variant in save() is wrapped so that its branches overflow. The argument list of FirstBodySizeOutOfRange in CheckBodySizeRanges breaks in the middle of the initializer braces. The sibling screens (GetObjectiveData, GetMedicalData, frmSetRecovery) show the same pattern, so this is probably drift from edits made without running the formatter, not a deliberate choice.

I am making the file match the formatter's output rather than hand-picking a style per file, because that is the only way re-running the tool stays a no-op. In practice this means several things. The include moves into alphabetical order within the trainer block. The short initializer joins the constructor signature. The weight ternary breaks after the "=" with the condition and both branches indented beneath it. The four-number initializer list goes on one line under the aligned first argument. I am leaving the wording of strings, the padding counts such as QString(23, QChar(' ')), and all logic untouched.

Moving an include is only safe if the headers do not depend on their inclusion order. I should check that screen_look.h is self-contained, or that nothing between its old and new positions relied on it being included later. Building each file after the move will confirm this. The comma-operator expression inside the ternary, moveLast() followed by constructing the Variant, must keep its exact grouping and parentheses, so I will check that the rewrap does not change how it is evaluated.

Nothing else needs a matching edit beyond applying the same formatting to the sibling screen files, so the set stays consistent. No new behaviour needs a test. The useful checks are that the project builds, that the existing intake tests still pass, and that running the formatter over these files afterwards leaves them unchanged.